The program's version is written by hand in several places: the window title, the About box and the tertiary device attributes reply all carry a fixed "Tamsivane 4.4". A release can easily ship with a stale version in one of them. All of them should show the version the build actually carries.

The main frame sets its window title from the constant kProgramTitle in two places: in the constructor, and in SessionWindowActivated when no session window is active. That constant is a literal "Tamsivane 4.4". The same hard-coded version reaches the About box through that constant and sits again in the DA3 reply string, so every release needs two matching manual edits. I am replacing the constant with a function, ProgramTitle(), that builds "Tamsivane %1" from ProgramVersion() in the build-info header. The title then follows the build and is no longer frozen. Because it now returns a QString at run time rather than being a constexpr char pointer, every use has to become a call. That covers these two setWindowTitle calls, the About box's arg, and MainWindowTitle, which no longer needs fromLatin1.

I am not keeping a constexpr version string. ProgramVersion() probably comes from build configuration, so composing the title at run time is the simpler route. A test should check that the title and the DA3 reply both contain ProgramVersion() and no fixed number.